The benchmark anchor over the OCCT curve engine has no way to time curve tessellation by chord deflection. We want a reference measurement of the engine's tangential deflection for a given chord tolerance, repeated a set number of times, so that our own curve discretisation can be compared against it.

Today the gs_anchor curve functions time engine operations such as knot insertion and degree elevation. IncreaseDegree, for example, copies the Geom_BSplineCurve and raises its degree once per repetition. Nothing in the anchor covers discretisation, so I am adding a function that runs OCCT's GCPnts_TangentialDeflection over a GeomAdaptor_Curve wrapped around curve->c. That takes the two new includes.

The engine requires both an angular and a chord deflection. I want the chord tolerance alone to drive the cut, so I pass M_PI as the angle, which should effectively switch off the angle test. The adaptor and the deflection are built inside the loop so that each repetition pays the full cost. I return NbPoints from the last run so the work cannot be optimised away, and so a test can check that the count is above one for a curve and grows as the chord gets smaller. The header declaration and its comment change along with this. The bench driver that calls the function probably still needs updating.